Filling a named-object selector today pushes names straight into the control with raw window messages. The combo box or list box gets each name and its tag as plain item data. Controls that keep their items as records, with the tag as an extra value, are bypassed, and list boxes get no tab stops. Named-object selectors should fill through the shared list/combo helper, so every control type shows the names and carries their tags the same way.

FillNamedObjectControl collects the keys of the text map and sorts them with SortStringArray. It then guesses from the window class name whether the control is a combo, clears it, adds each name with CB_/LB_ADDSTRING and stores the tag via SETITEMDATA. That skips CListOrCombo, which already knows how to add an item with an extra value through AddItemWithData or AddString. It also measures widths under a font, keeps the redraw off and restores the selection. I want a Fill overload that takes the CMapStringToString and the CMapEx tag map directly. It walks the map in its own order, since sorting can probably be left to sorted controls. Each key's tag becomes the extra value, or -1 when the key has none, and no item data is set.

Rather than copy the existing Fill loop, I'll move its body into a private FillItems. It works over a vector of FillItem records that carry the text, the extra value and optional data. The array overload keeps its old defaults: the extra value is -1 past the end, and the data falls back to the index. The caller then picks CMyComboBox or CMyListBox by dynamic_cast and calls SetTabStopsToFit for lists. Tests should cover a typed-entry combo, a drop-down list and an owner-draw list box. Each should check that the names appear and that the tags read back as extra values.